When a device name that already ends in its number, such as "/dev/ttyACM0" with unit 0, does not exist (for example, the receiver is unplugged), the path resolved for it gets the unit appended again ("/dev/ttyACM00"). The error the user then sees names a file they never typed, which is confusing. A missing name like that, with unit 0, should be reported exactly as typed.

Today SerialDevicePath returns DEVICE itself only when unit is 0 and the file exists. For a name without a slash it tries the /dev form, but only keeps it for unit 0 if that file exists. In every other case it appends the decimal unit. So "/dev/ttyACM0" with unit 0 and no file falls through to "/dev/ttyACM00", and that path is what the error message later shows. I can't simply stop appending for unit 0. "ttyS" with unit 0 must still become "/dev/ttyS0", and if "/dev/ttyACM00" really exists, the appended form is still the right answer. So I keep the existing order: DEVICE as is, then the prefixed name for unit 0, then name plus unit. Only when unit is 0, the name ends in a digit, and the appended path is also missing do I fall back to the name as typed, with the /dev prefix when it has no slash. That also turns a missing "ttyUSB0" unit 0 into "/dev/ttyUSB0". A small helper checks that each snprintf result fits, so a path that is too long still returns false.

The header comment needs a sentence for the new case. Tests should pin a missing "/dev/ttyNOPE7" with unit 0 staying as typed, and the same name with unit 1 still becoming "/dev/ttyNOPE71". The existing cases should keep their current results: the plain and nonexistent names, the negative unit, and the oversized name returning false.